The archive writer's tests have grown heavier than what they check. They keep private copies of helpers: a folder listing built as a set, and a local-time builder plus a timestamp setter. They also split closely related checks into separate tests: replacing an old archive versus writing an empty one, and cancelling versus progress. The parameterised verify suite carries a struct, a fixture and labels for five rows. I want the file shorter and in line with the other test files, using the shared helpers. The time check should not depend on building a wall-clock time by hand, and the coverage should stay the same.

Today the fixture's Listing() walks the scratch folder itself and returns a std::set, and two tests compare against a set literal. The shared testing namespace already has FileNamesIn, which the settings-store tests use. Listing() can simply forward to it and return a vector. A vector comparison depends on order, so I need to confirm that FileNamesIn returns names sorted. The expected lists then have to be written in byte order. "Billing 1.0.0….zip" starts with an upper-case letter, so it comes before "kept.bas" and "src". I add ArchiveName() so the archive's file name is not rebuilt from ArchivePath() in every expectation.

The timestamp test currently turns 2021-03-04 05:06:08 into a time_t with mktime and isdst set to -1, then looks for the literal "20210304.050608" in unzip's output. That ties the test to how mktime resolves a hand-built local time in whatever zone the machine uses. I would rather fix the instant: 1614834368 is an even second, which matters because zip times count in two-second steps. I set it directly through file_clock::from_sys, then format the expected string with strftime("%Y%m%d.%H%M%S") from localtime. The writer stores local time, so the test expects whatever localtime says for that instant. With that, LocalTime and SetModificationTime go away, and so does the <set> include.

For the removed-file test, the "before" snapshot and the erase of "vanishing.bas" only ever computed the archive name plus "kept.bas", so I state that list directly. The test still checks that the old archive's bytes survive, and that FailedFile and LastError name the vanished file.

The replace test and the empty-archive test overlap. I merge them: an old file sits at the archive path, the writer closes an archive with no entries, libzip opens it with ZIP_CHECKCONS and finds zero entries, and the folder holds only the archive. The result must be a valid zip that overwrote the old bytes, with no temporary left behind. I give up the round-trip of one small buffer's content. The AES and prefix tests still read entries back.

Progress and cancel become one loop over cancel false and true, each pass with a fresh ZipComponent writing p.zip next to big.res. Both passes need the fractions to be sorted. The uncancelled pass expects more than three callbacks, a final value of exactly 1.0, and a successful write; it then removes p.zip. The cancelled pass stops once two fractions have arrived and expects WasCancelled. In both cases the folder must end with only big.res, so a cancel must not leave a partial file. Progress now runs on the 3 MiB file with a buffer added, where it used 2 MiB before; that is fine.

The verify cases become a plain TEST over a local array of five rows: matching, one entry missing ("2 entries"), wrong order ("b.frm"), a patched CRC ("a.bas"), and a password on an unencrypted archive ("not encrypted"). reasonPart becomes a std::string, so emptiness is just .empty(). Without the labels, a failure is identified only by verified.error(). That seems enough, since each row expects a different message part, but I'll keep it in mind. The size-limit test only gets small tidying: the file is created inline and `written` becomes const. The limit is still restored before any assertion.